The load-game menu ("ui.handler.menu.load", opened from "/ui/mload.esc") can only be created, named and destroyed by UI scripts, and does nothing beyond that. Players need it to work: load the chosen save into a new game world, delete a save after asking first, and go back to where the menus were opened from.

Today ui_handler_menu_load_t is a bare ui_handler_t. It only reports its default name, which is what the type registry needs, so the load window shows but none of its buttons act. The save menu probably needs the same things: a list of saves, a selection and the message box. So I base the load menu on a shared savegame_menu_t rather than duplicating that code. The class then only overrides get_default_name and handle, the latter for load, delete, back, Escape and an activated save. It also adds get_type_name returning the same "ui.handler.menu.load".

menu_load_game takes an explicit name or, when given null, uses the selection. Activating a row and pressing Load can then share one path. A save of a version that is not read must be refused with a message box, not loaded. Delete goes through a question first. menu_return_back goes back to the window the menus were opened from, probably the way the game menu's menu_open expects. Tests should pin down load with and without a selection, the refusal of an unreadable version, delete after a yes versus after a no, and Escape returning.